When I preview a run that goes up to the archive's last card, a landscape page's remaining slots run past the archive's end. The preview should then match the print: draw the run's cards, leave the page-filling slots past the archive blank, and raise no fault report.

PreviewPages::open builds a PrintPlan, opens the archive and asks plan->beyondArchive whether the plan reaches past the archive's card count. If it does, the answer goes into *refusal and the preview is not opened. beyondArchive is a const query, so it probably does not tell a requested card past the end apart from a slot that only fills up the last page. The print path should treat those filler slots as blank, so the preview should too. Rather than write a separate rule here, I call the same plan step the run uses, fitToArchive. That step can trim the plan, so plan can no longer be a const optional. A refusal still returns nullptr with its text, so cards that are actually missing still refuse.

The fuzz harness has to call fitToArchive the same way, and its plan loses const as well. When reports appear where none were expected, it should print the first report so a failure explains itself. A test should preview 4 landscape cards that start at 5997 and end at the archive's last card. It should check for one page, four drawn "N." cards and no presenter reports.